Loading the last saved condition in the condition entry sheet repeats by hand the logic for locating, checking and reading a settings file. It should read the whole settings file through the settings-line file abstraction, so reading behaves the same everywhere and the sheet has less duplicated code.

Today LoadLastCondition builds a frame::SettingsLineFile from SettingsFile() only to ask for its FilePath(). It then returns 0 if the path is empty or _access reports the file missing, and otherwise reads the text with frame::ReadWholeFile from SettingsFile.h. That existence check and read belong to the settings-line file type, not to each caller. I plan to give SettingsLineFile a ReadWhole() method that returns std::optional<std::string>. An empty path or a missing file should yield an empty optional. The sheet then only checks that optional and keeps returning 0 when there is no text, so its behaviour does not change.

With that in place this file no longer needs the SettingsFile.h include. Other callers that still do the path-check-then-read pattern probably need a look too. A test should cover three cases: an empty path, a file that does not exist (both give no text and a return of 0), and an existing file whose full contents reach ParseSettings unchanged.